The layers dialog lets a user hide layers only one at a time, by clicking each layer's hide cell. With many layers that is slow, and undoing it takes one step per layer. I want a "Hide All" command that hides every layer in one go. One undo should bring back exactly the layers that were shown before and leave hidden the ones that were already hidden. The list should show every row as hidden.

Today the dialog has a hide cell per layer, which sets kLayerHidden on that one layer's flags. There is nothing that acts on all layers together. I mean to give CLayersList a HideAll operation and have a dialog handler, OnHideAll, forward to it, in the same way OnRefresh forwards to Refresh. Looping in the dialog over the existing per-layer toggle would be the quick route, but that would probably make one undo step per layer. Instead I'll wrap the flag changes in a single SgKeyPoint on the document so that they undo as one. Inside it I only set flags on layers that are not already hidden, which keeps a layer that was hidden before out of what the undo restores. Afterwards I redraw every row's display while keeping m_updating raised so that the refresh does not feed back into edits, and then redraw the viewers.

The test should add layers until there are three, hide layer 1 beforehand, and reset undo so that one Undo call takes back only the Hide All. It should then call Hide All and check that every layer carries the hidden flag and that each row's image in column 3 is kImgHidden. After a single Undo, layers 0 and 2 must be shown again while layer 1 stays hidden.